Copying the selected beat's window into the averaged matrix is slower than it needs to be. It walks every row of one lead before it moves to the next lead, but the recording keeps a row's leads next to each other. The averaged values must stay exactly the same; only the order the memory is read in should improve.

Right now take_selected_beat fills beat.averaged(i, l) lead by lead, running i over all beat_window_rows for each lead. samples() stores a row's leads side by side, so stepping down one lead's rows jumps about 144 bytes per read. Every lead goes through the whole window again, and the same cache lines get fetched once per lead. The destination is the opposite: a lead's rows are contiguous in the beat. A plain loop interchange would make the writes stride instead of the reads, so I'll tile. I'll take a small block of rows, and within it walk each lead's rows of that block. The recording lines for the block stay in cache while the writes still run along contiguous memory.

The related loops that fill averaged rows use blocks of 16, but here I'll use 8. That only works if beat_window_rows is a multiple of 8, so I'll add a static_assert; otherwise the last block would run past the window. The indexing, window_start + i - 1, stays the same. A test should check that beat.averaged matches the old lead-major fill element for element for a known recording.